The opening animation hands the focus to the first control in the tab order through a small helper that only one place uses. Readers have to jump between two functions to follow that logic. It should read in one place, and the behaviour should stay exactly as it is now.

Today `uncoverCalculator` returns early if the focus already sits on a visible control other than the two `pic` halves. Otherwise it asks `firstControlInTabOrder` for a widget. That helper walks the focus chain from `m_controls.pic[0]`'s next widget until it comes back to that start. It returns the first widget that has Tab focus in its policy, is visible, is enabled and belongs to `m_window`, or nullptr if none does. The caller then sets focus with `Qt::OtherFocusReason`, so a name box that already holds a name keeps it unselected. The helper has no other caller, and the form code is probably being folded the same way. So I move the loop into `uncoverCalculator`: it calls `setFocus` on the match and returns.

The no-match case needs no null check any more. The loop simply ends and nothing gets focus, which is what happens today. The explaining comment moves above the loop. The helper's declaration probably sits in the class header and needs to go too.

A test should pin down three things. With the focus on a `pic` half or nothing, the first eligible control gets focus and its text stays unselected. A hidden or disabled control is skipped. A user already on a visible control keeps the focus.